The recorder's main window class does too much. It owns every widget of the progress boxes, the detail chart with its selected-channel label and time-axis buttons, and the device pane in the status bar, and it pokes at them directly from the device, run and layout code. A small change to how any of these shows its state means edits in several parts of the window, with fields and state spread across them. The progress boxes with the detail chart, the device pane and the channel strips should each stand on their own, with the main window only placing and wiring them. What the user sees must not change.

Today the device-support part of the window reaches into the window's own widgets. The RebuildChannelLabel closure sets text on labSelChan and then calls adjustSize, because the amplifier's label has three lines and has to grow with its text. ChooseDevice calls showDeviceSilence(0) before it picks the model. The same pattern runs through the run wiring. The port-unavailable hook saves the device caption and tooltip and restyles spDevice. The disk-time hook writes edRecDiskLeft directly, and setProgressBoxes fills five line edits and clears Series1. All of this state sits on TfrmMain, and that is why the class and its header keep growing.

I'm moving the progress boxes and detail chart into a run view, the status-bar device pane into a device pane class, and the strips into a strips panel. The window holds them as runView_, devicePane_ and a strips member. In this file, the channel label goes through runView_->SetChannelLabel, and the silence reset goes through devicePane_->ShowSilence(0). The adjustSize call should probably move inside SetChannelLabel so the three-line label still grows; I need to check that it does. The file no longer uses qcustomplot, so I drop that include and add the two new headers plus QPlainTextEdit. I keep the surrounding logic as it is: the three-way choice of label text (no device information, recording, otherwise the Orvan gain and resistance), and the early return in ChooseDevice while a run is not Idle.

At the same time the whole file goes into a recorder namespace, matching the header's forward declarations. Every other TfrmMain source file has to be wrapped the same way, or the definitions won't match the declarations. A test should check that the selected-channel label text is unchanged in each of the three cases, and that choosing a device clears a prior silence or port-unavailable message from the pane.